The test server cannot yet act as a proxy that asks for credentials. It also cannot tell a test what a client actually sent, and it lacks several fault modes that client tests need. I want a `--proxy-auth USER:PASSWORD` option. With it set, any request that lacks matching Proxy-Authorization credentials gets a 407, and an accepted request with an absolute target is served as if it had been sent directly. I want a `--trace FILE` option that logs each connection's opening, every request head exactly as received, and the close. I also want three new fault URLs: /fault/status-line, /fault/hang-up and /fault/every-byte. Finally, /fault/silent-after-headers should accept a body=T parameter so it can send some text before going silent. Client tests depend on all of these.

Today Connection::Serve reads a head, parses it into an HttpRequest, routes on request.path and keeps the connection alive between requests. Nothing records what arrived, and nothing looks at Proxy-Authorization. Fault routes such as silent-after-headers send a bare 200 head and then stop. There is no way to send a malformed status line, to close straight after the request, or to stream a body that contains every byte value under different framings.

For the trace, I want one number per connection that stays fixed for its whole life. I take it in Serve before the loop through trace->Opened(), which increments an atomic counter, so the first connection is 1. I log the raw head right after it is read and before it is parsed, because the point is to see exactly what the client sent, even when the head fails to parse. Closed is logged after CloseGracefully, so "closed" means the socket really is closed. Each entry is built as a single string and passed to one ::write on an append-mode descriptor, so entries from different threads stay whole and do not interleave. A failed write is ignored on purpose: losing an entry weakens a test but should not break serving. The context carries a RequestTrace pointer that is null without --trace, so every call site checks for null. The server owns the trace through a unique_ptr.

Proxy auth goes right after a successful parse and before routing. It applies to every URL, fault URLs included, because a real proxy would challenge everything. It reuses BasicAuthMatches against the request's Proxy-Authorization header. On a mismatch it answers 407 with `Proxy-Authenticate: Basic realm="proxy"` and breaks out of the loop. When credentials match, a target beginning with "http://" is cut down to the part from the first slash after the authority, or to "/" when there is none. Routing then works unchanged. I do this rewrite only when proxy mode is on, so direct requests behave as before.

status-line sends a caller-supplied line (default "HTTP/1.1 200 OK") passed through SafeReasonPhrase, so the parameter cannot inject header lines. I reuse the rest of a normal ResponseHead by cutting it at its first CRLF, then add Content-Length 2 and "ok". With interim set, it first sends a 100 Continue block and pauses 20 ms; if either the send or the pause fails, it gives up. hang-up simply returns false. every-byte gets its own method, ServeEveryByte, and the new EveryByteBody supplies the data: all 256 byte values four times plus the delimiter. The framing parameter chooses among three forms. "close" sends the body in three slices at 0, 100 and 700, then closes. "chunked" adds a Transfer-Encoding header and sends 300-byte chunks with hex sizes from snprintf, then the terminating zero chunk. "cut" promises Content-Length 5000 but sends only 700 bytes. Any other value gets a 400. Pieces go out 15 ms apart so that reads get split, and there is a final pause before closing. The 404 text listing the faults gains the three new names.

silent-after-headers appends the optional body value after the head and still pauses forever.

Tests should check the following. A 407 comes back, with its header, when Proxy-Authorization is missing or wrong. An absolute target with a path routes like the path alone, and one without a path routes to "/". Trace connection numbers start at 1, and the head in the trace matches byte for byte. The chunk sizes plus the trailer reassemble to exactly EveryByteBody. The cut framing ends the connection early. status-line echoes odd lines verbatim, with and without the interim 100.